The language menu and the startup language pick each decide on their own whether a language has a message catalog. Both spell out the catalog path separately, and one treats any existing path as a catalog while the other wants a regular file. The cursor-to-picture mapping also repeats the overlay view's extents as bare numbers. Both kinds of duplication can drift apart. One rule for "this language has a catalog" is wanted, along with the overlay extents stated in one place, so the menu, startup and cursor stay consistent.

Right now this file has its own `HasCatalog(folder)`. `FindLanguages` feeds it each entry under the catalog folder, and it checks with `is_regular_file` for `LC_MESSAGES/<TEXT_DOMAIN>.mo`. The translation code's `FindCatalogLanguage` builds the same path by hand but tests it with `std::filesystem::exists`, so a directory with that name would count there and not here. `FindCursorInPicture` turns viewport pixels into overlay units using 5.5228 and 4.1421. Those figures are written in the comment on `SetOverlayView` in the text output header and are repeated here as literals.

I'll move the catalog check into the translation module as `HasCatalog(const char* catalogDir, std::string_view code)`, declare it in its header and use `is_regular_file`. Then `FindCatalogLanguage` and `FindLanguages` both call it. Here I pass `FindCatalogDir()` and the folder's name instead of the entry path. That should name the same file as long as the iteration runs over `FindCatalogDir()`, which I should confirm. Using `string_view` lets the locale parser pass a prefix of an entry without copying it first. For the overlay, I'll put the half-width and half-height constants next to `SetOverlayView` and include that header in place of the settings one. I still need to check that nothing in this file uses the settings header any more.

A test should pin down that a language folder with a real .mo file is listed and picked from the environment. A folder whose `<TEXT_DOMAIN>.mo` is a directory should be rejected by both paths. The source language "lt" must never be listed twice. The cursor at the viewport's corners should map to plus or minus the overlay constants.